The online library-message tests leave three behaviours of the message centre unchecked. The first is a download that arrives but cannot be put in place, for example when a folder sits where the library should go. That should count as a file error: one box carrying the system's error code, and no signature left behind for the failed library. The second is unload, which should end the dial-up connection only when the centre itself dialed it. The third: when the connection is down at load, due acknowledgements must not go out by themselves, and a reader's own Mark as Read still sends that one message's acknowledgement.

Today the download notice handler in the message centre dialog marks a request as failed and shows the file-error text for PTX_FILE_ERROR only. A download whose file arrives but cannot be moved into place comes back as PTX_DEST_FILE_ERROR. I want that code handled the same way: the request goes to StateFailed and the user sees IDS_FILE_ERROR formatted with the minor code, which is the system's errno. The simplest fix is to let both codes share that case and add a comment saying the minor code comes from the system. I could give the destination error its own message, but the user's remedy is the same, so I see no reason to.

To pin this down I create a directory at the library's path, Host("vlm0703.dll"). Putting the downloaded file in place should then fail with EISDIR. I build the expected text from std::to_string(EISDIR) rather than a literal number, so the test doesn't depend on the platform's value. The test answers exactly that box, checks it was the only box, and checks that vlm0703.sig does not exist, because the signature belongs to the library that failed. It also checks that the helper showed nothing.

The dial-up behaviour needs control over what the connection reports before the centre loads. The engine shares the scripted dialer library, so I load PTDTEST.DLL myself first, through a HoldDialer helper, and free it in TearDown. The dialer exports ScriptSetAnswer, ScriptCalls and ScriptReset, and I reach them through GetProcAddress. ScriptCalls fills a buffer, and I keep only the "connect" and "disconnect" lines, because those are what this test is about. Reading the calls also resets the dialer, which forgets its answers, so each case starts clean. I also need an Unload helper that frees the centre library and nulls the handle, because unload is the moment under test.

The unload test runs three cases. In the first, the connection is down at load and the user views the message, so the centre dials and must hang up: connect, then disconnect. In the second, the connection is already up at load, so the centre must not disconnect. In the third, it is down and nothing is fetched, so there is no call at all. Between cases I remove the library and signature so each fetch is real. When the dialog closes I wait until it is hidden, since an acknowledgement still on its way is waited for. Only the two viewing cases run the helper, so I expect exactly two helper boxes.

In the third test the connection is down at load, and I flip it to up afterwards. The automatic acknowledgement chain must stay off anyway. After a second of pumping the server has received nothing. Mark as Read on the first message then sends DUE1's acknowledgement only. In the archive DUE1 ends up Acknowledged and DUE2 ends up Read.

One risk comes from the message-box stub. Until now an unanswered box returned its default button, so a Retry or Yes loop in the code under test could spin until it timed out. The stub now gives up with Cancel, Abort or No when a test has installed a failure handler, and uses the default button otherwise. These tests rely on that so an unexpected box fails quickly instead of hanging.